Every readiness check on a future's shared state takes its mutex, even after the result is in place. Polling code that asks whether a future is ready, and get() or a timed wait on a future that is already complete, all contend on that lock with the completing thread and with each other. Once a result or exception is stored it never changes, so these calls should not serialize. Checking readiness, waiting on a finished future and taking its result should cost no lock, with the same results, exceptions and wake-up behaviour as today.

Today SharedState keeps m_ready as a plain bool guarded by m_mutex. IsReady locks to read it. Wait locks to check it, optionally hands off to the WaitHelper, then waits on m_changed with a predicate on m_ready. WaitFor first calls LeaveHelper and then waits under the lock. Take calls Wait and then locks again to read m_error or move out m_value. Complete stores the value or exception under the lock, sets m_ready, and takes the continuation and helper. So every read of a finished state pays for the mutex, even though after m_ready becomes true nothing writes m_value or m_error except the single Take that get() performs.

I plan to make m_ready a std::atomic<bool>. Complete still writes it under the mutex, but with a release store after store(), and IsReady becomes an acquire load. A thread that sees true therefore also sees the stored value or exception, which lets Take drop its second lock. I also add an early IsReady return to Wait and WaitFor, so a finished future never touches the mutex or the helper. I am not making the whole state lock-free, because the mutex still orders the continuation and helper hand-off against Complete. It also keeps the condition variable free of lost wake-ups: m_ready is still set while the mutex is held, so a waiter that checked the predicate under the lock cannot miss the change. Inside the locked sections I route every check through IsReady so there is a single way to read the flag. The acquire there costs nothing extra.

Edge cases. A second Complete still sees the flag under the lock and throws promise_already_satisfied. The early return in WaitFor now skips LeaveHelper on a ready state. Complete has already moved m_helper out at that point, so this is probably harmless, but I need to check what LeaveHelper does with a waiter's registration. Take reading m_value without the lock relies on get() taking the result only once. I should confirm that no other path reads m_value concurrently with that move.

A test should run many threads that poll IsReady and then call get or WaitFor while another thread completes the promise, both with a value and with an exception. It should check that each reader sees the stored result and that a timed wait on a ready future returns true at once. Run under a thread sanitizer, it would also catch any unsynchronized read of the value.